The main window is laid out for one font at one screen scale. With the desktop's own font, a larger scale factor or a missing SimSun, labels and check boxes get cut off or overlap, the window can open with its title bar off screen, and message boxes mix English buttons and wording with the Chinese interface. The folder picker also shows only folders, so a user can't pick a saved page the way dropping one already works. The window should fit its texts at any scale without shrinking below its design size. It should stay reachable on screen and speak Chinese throughout. Picking a page file should select its folder.

Right now every control gets a hard-coded rectangle and the window is fixed at 631 by 425. The font is SimSun at 12 or 14 pixels, falling back to Noto Serif or Sans CJK. Pixel sizes ignore the screen's scale, and the rectangles only fit if SimSun's metrics happen to apply. Any other face or a larger scale clips text inside those rectangles. FitStatus has the same flaw: it places lblPercent and pbSwith at fixed coordinates, with 358 as the room they share.

I'm going to replace the rectangles with layouts. A grid holds the folder row with the contact line above the blue hint. The option check boxes go in a two-column grid, the two memo groups go side by side, then the buttons row, and the status strip goes at the bottom. Each old size becomes a minimum, so on a plain 96-dpi desktop the window looks as designed and elsewhere it grows. The window stays fixed-size, but at sizeHint expanded to 631 by 425 rather than a constant. I could have kept the rectangles and scaled them by the device ratio, but that still assumes one face's widths. Layouts measure the real text. For the font I'll use the desktop's general font at points, with 9 and 10.5 matching the old 12 and 14 pixels at 96 dpi. I'll append Noto Sans CJK SC so Chinese doesn't fall back to a serif face or Japanese glyph forms. WA_WindowPropagation passes that font on to the window's message boxes and folder dialog.

A larger window can now be taller than the screen. Centring as before would then give a negative y and hide the title bar, so I'll clamp the position to the available geometry's top-left. FitStatus needs care. With a fixed width set, a label's sizeHint never drops below that width, so I'll measure the text with fontMetrics plus twice the frame width and some padding. I'll cap the result at the panel's contents width so the label can't overflow the strip, but never go below kStatusWidth. The strip is painted during a run without returning to the event loop, so I'll call activate on the panel's layout to make the new width take effect at once.

The message boxes are inconsistent. ConvertTopPages relabels Yes and No, FormCloseQuery doesn't, and ShowException appends an English full stop to an English message. I'll route all of them through the shared ShowMessageBox and AskYesNo helpers, which give the standard buttons Chinese words and set Yes as the default for questions. Error text goes through texts::ErrorDisplayText so known messages appear in Chinese. That also lets me drop the QMessageBox include here.

For the folder picker I'll force Qt's own dialog, since a native one may neither show the page files nor take an undecodable name. I'll keep Directory mode but replace ShowDirsOnly with a page-file name filter. The dialog's accept goes through a callback. A folder is taken as itself, a page file stands for its parent, and anything else falls back to Qt's handling. DroppedFolder already has this folder-or-page rule, so I'll move it into a FolderOf member and share it between drop and picker. The old replacement-character case still works because FolderOf is checked on the path returned by ChosenFolder. The dialog records the chosen folder itself rather than re-reading selectedFiles. When the folder text isn't a folder, the dialog starts in the home directory instead of the root. The header needs the FolderOf declaration, and the texts need the filter string.

Tests can no longer compare exact rectangles, because the layout depends on font and scale. They should check relative placement instead: controls in a row sit left to right on one line, and the memo groups sit below the options. They should also check that every text fits its control, that the window is at least 631 by 425, and that a page file chosen in the dialog yields its folder. Message-box captions should be checked as a set rather than in button order, since button order varies by platform style.